When the windows are shown at a larger layout scale, the pictures on buttons stay at their design pixel size. Arrows, chart toggles and the move-list picture look tiny next to the enlarged buttons and text. Button pictures should grow with the layout, the same as the buttons around them.

Today the chart toggle buttons in BuildChart and the MoveList button in BuildStarList set a fixed pixel icon size: QSize(15, 15) for the toggles and QSize(14, 14) for MoveList. Everything else is placed in twips and scaled through the layout. So when the layout scale goes above 1, the button grows but its picture stays at design size. The fix is to route these sizes through one helper, IconSize(design). It multiplies by platform::LayoutScale(), rounds, and never lets the side drop below 4, so a very small scale still leaves a visible picture.

Scaling each call site by hand would repeat that arithmetic in many places. It has to be one helper because the same fixed sizes also appear in the pointing, goto and editor-site builders and in ShowPicture. ShowPicture should also set the icon size itself, and ask Picture for a matching resolution so the scaled icon isn't blurry. A test should check that IconSize(14) follows the scale and is clamped at the small end.